On large datasets the grid's find bar is slow. For every row it builds the cell's display text through the general path, then folds that text before comparing it with the typed text. Plain text columns, and the status and tick columns, could be matched much more cheaply against what the dataset already stores. The search should run faster there and give exactly the same matches as today, including accented text, capitals and null cells.

Today the find bar's `findRow` calls `PreviewCells::CellText` for each row. That call opens a display-row scope on the dataset and runs `shownText`, which builds a QString for every cell. For a plain string or fixed-char column with no OnGetText handler, that text is just the stored value. For the Situation and Tick columns it comes only from the stored string: `BillingCodes::situationText` for Situation, and "Sim"/"Não" for Tick. The find bar cannot tell which case it is in, so PreviewCells has to say. I add `ShowsStoredText`, meaning Plain, a string or fixed-char type, and no text handler. I add `ShowsFromStoredText`, meaning Situation or Tick on a string type, and `ShownFromStored`, which maps a stored string to its shown text. That mapping goes in a shared `fromStored` helper, and `shownText` uses it too, so the two paths cannot drift apart.

The fast search in the find bar takes the stored UTF-8 and compares it byte by byte when both the needle and the cell are ASCII. Otherwise it falls back to `holdsFolded`. For status and tick columns it checks each distinct stored value once, and treats a null as an empty string. It bails out when the field is missing, the dataset is not browsing, the needle is empty, or the store's row count does not match the grid's. Tests should cover capitals against plain text, accented capitals, a needle longer than the cell, and the tick caption "NAO" matching "Não".